When the engine's own transmitted messages echo back from the channel, they get recorded in the archive as if the engine's address (249) were a control function on the bus under test. Diagnostics then issue an extra DM2 request to it. The archive should hold only real bus participants.

Today CMessageDispatcher::DispatchPort converts each received PassThru message, stamps its receive tick and, whenever updateArchive is set and an archive exists, calls m_archive->Update with it. Echoes of our own transmissions come back through the same path, so as soon as the first request echoes, address 249 becomes an archive entry. The checking-sequence test currently accepts this with ASSERT_GE(requests.size(), 3u) and a comment explaining the fourth request. That tolerance hides the real problem.

The fix is to check the echo flag, CAN_TX_ECHO in RxStatus, and skip only the archive update for echoed frames. Echoes should probably still reach the workflow dispatcher, because a workflow may rely on seeing its own transmission. Filtering by source address 249 would be brittle, since the engine's address could change, so I filter on the flag. The test then asserts exactly three requests, to 90, 8F and 8E, with nothing extra.